The fuzzing harness dispatches input to parsers by entry name, but it does not reach the serialized message decoder or the job list parsers, whether binary or text. Those paths take untrusted bytes and should be fuzzed like the existing entries.

The harness's main picks a parser based on the entry name through the is() helper and feeds it the input text. Today it covers config, event, reservation, time, variable and plugin parsing, and any unknown name prints "unknown entry" and returns 2. The message unpacker and the job list decoders have no entry, so fuzzing never touches them. I am adding three branches in the same style. "message" builds a ZxMessage and calls unpack. "job_list" calls ZxJobList::unpack. "job_text" calls ZxJobList::fromText. Each one gets text.c_str() and text.length(). That also means the model/zx_job.h and serial/zx_message.h headers have to be included.

I pass the length explicitly and do not rely on the terminator, because the input may contain embedded NULs and the decoders have to respect the buffer bounds. I ignore the return values, as the other branches do; only crashes and sanitizer reports matter here. The fuzz driver or corpus configuration probably needs the three new entry names registered. A small seed for each entry would confirm it is dispatched and does not fall through to the exit code 2.